Across the transcoding tests and the shared conversion helper, the local variables that hold a clip description or a conversion description are all called `spec`. That matches the tail of the type names `ClipSpec` and `TConvertSpec`, so in a dense setup block it is hard to tell at a glance whether "spec" means the variable or the kind of object. I want one distinct, consistent name for these description objects everywhere they appear, so the tests read more clearly. Behaviour, assertions and test coverage should stay exactly as they are.

Today each test builds a `vt::ClipSpec` or `vt::TConvertSpec` into a local named `spec`. It fills in fields such as `Seconds`, `Args`, `Input`, `Outputs`, `OutputOptions`, `Threaded`, `OnProgress` and `WhileRunning`, then passes it to `vt::MakeClip` or `vt::Convert`. The helper `Convert` takes its argument as `const TConvertSpec &spec` and reads the same fields through that name. Nothing is broken. The trouble is that the variable name repeats part of the type name, and that makes the code harder to read. In the copy-test fixture one `ClipSpec` is reused to make three clips, with `Seconds` changed between calls. That reads more plainly when the variable has its own noun.

I am choosing `recipe` because the object really is a recipe: a list of ingredients that `MakeClip` or `Convert` turns into a file or a result. It does not collide with any type or field name I can see, and it is short. I could rename only the test locals and leave the helper's parameter alone. But then the helper would be the one place still using `spec`, and consistency is the whole point, so the parameter in `Convert` changes too. I am not changing the types `ClipSpec` or `TConvertSpec`. They are part of the test-support API and not the source of the confusion.

The rename has to cover every use in each scope. That includes the accesses inside lambdas and conditionals in `Convert`, where `OnProgress`, `UseInputOptions`, `Threaded` and `WhileRunning` are all read. One missed use would fail to compile rather than fail silently, which makes the change low-risk. Some existing names such as `bigSpec` already say what they describe, and I should check whether they need touching for consistency. Comments that mention the variable need a look as well.

No test needs to change in substance. The existing suites for encoding, copying and safety should build and pass with identical expectations, and that is the check that the rename altered no behaviour.